The leave test fixture describes stored rows with inconsistent names: ledger rows use LedgerRow while employee and status-configuration rows are called "specs", although each one is a single table row. Test code should read uniformly, and partially filled employee and ledger rows should leave their optional fields cleanly empty without the compiler flagging them.

In the fixture header, LedgerRow sits next to EmployeeSpec and the nested ConfigSpec. The comment above ConfigSpec already calls its entries "Rows of a status configuration table", so I am renaming both to EmployeeRow and ConfigRow to match LedgerRow. Every use has to follow. That covers addEmployee and addConfig in the fixture source, including the range-for inside addConfig. It also covers the std::vector<ConfigRow> locals in the widget test and the anniversary test, which build year-by-year configuration rows in loops. I will still grep for any other leftover spelling.

While I am in these structs, I am giving date, excuse, department, anniversary and sickUpdate explicit {} initializers. Tests build these aggregates with brace lists that often stop early, and warnings about missing field initializers are probably what the trailing QDate and QString members trigger. The values do not change, since they are still default-constructed, so test behaviour stays the same. ConfigRow keeps no defaults on purpose because every column is supplied. The test suite compiling and passing unchanged is the check I need.